The split between game/shell and game/world no longer fits what the headers hold. Persistent state headers such as settings, view components and level names live in inconsistent places. They should be grouped by role so that includes say where things belong, and every include block should stay sorted.

This file still includes game/shell/settings.h, game/shell/view_components.h and game/world/level_names.h. Those are really run and configuration state, not shell code or world geometry. The headers are being reorganised under game/state. Settings, view components, level names, prefs, race state, laps table, save file and game view move there. Gate list, race camera, game sounds and game materials move into game/world. This file only needs its three state includes repointed. I also sort the block alphabetically, which puts engine/core/detail.h ahead of fatal.h. Keeping old forwarding headers in game/shell would avoid touching every includer, but it would keep the confusing layout alive, so I update the paths directly.

Every other includer of the moved headers has to change in the same pass. That covers the bench code too, where largest_level.h and engine/startup/engine.h are also out of order. There are no behaviour changes. The check is that a full build, including benches and tests, compiles with no remaining game/shell include of a moved header.